The Clean menu's "Remove orphaned thumbs from disk" and "Remove all thumbs from disk" entries only say the feature is not yet available. Users need them to work: drop thumbnails whose pages no longer exist, or clear every thumbnail, then report how many were found and removed.

Today both Clean entries in BuildMenu route to NotYetAvailable, so the thumbnail folder under the program directory keeps growing with images for pages that were deleted. I want both entries to call one member, CleanThumbnails, with a flag saying whether to remove everything or only orphans. Keeping the menu lambdas this thin means the walking and deleting can live in a separate, testable routine that takes the thumbnail dir, the work list and the config, not inside the form. The header needs the new private declaration.

The walk may take a while, so I'll show a wait cursor, disable the window, and pump events through a callback so the window still repaints. I must re-enable it afterwards. The test should create one thumbnail for an existing page and one for a missing page. After orphan cleaning, the message should read "2 thumbnails found.\n\n1 orphaned thumbnails removed.", the kept file should still exist, and the window should be enabled. Remove-all should then report "1 thumbnails removed." and leave the folder gone.